Today the game loop's first frame advances no game time, so everything timed runs one frame late. A splash lasting 10 s finishes a frame later than it should, and a fade-in shows an extra frame at zero. The first frame should count as a full period of game time, like every later frame, so timing starts when the game starts.

The test helper `frame` calls `performGameLoop` and then moves the fake clock forward by `period`. The loop probably takes elapsed time from the previous pass, so the very first pass sees zero. The old comment says so outright: the first frame has no elapsed time. Because of that, the splash test needs 81 frames to reach 10 s, and the fade-in test sees progress 0 on an extra frame. I want the loop to treat its first pass as one period of game time. In the loop code, that probably means seeding the previous timestamp one period back rather than special-casing the first frame as zero. Either way, each pass is still exactly `period` long.

With that fix, the tests have to move back by one frame. In the splash test the loop runs k from 2 to 80, so the 80th frame reaches 10 s and the 81st delivers "complete" and switches away from `SCENE_SPLASH1`. The fade test loses one frame/`expectImage(0.0f)` pair. These tests should pin that timing down. The edge to watch is the very first frame: it must not report a huge delta from a clock epoch of zero.